When another program, such as the editing tool, changes the automation table, the engine reloads the file but nothing records what changed. The schedule's history should note each such outside change: which rows were added, changed or removed. The activity log should carry a one-line count. That way the history explains every difference in the table, not only the engine's own edits.

Today the event store loads the table, applies the deletes and re-arms it still owes, and otherwise keeps no picture of what it last saw. The history in the engine record only holds entries that someone wrote on purpose. A reload that picks up an outside edit therefore leaves no trace. My plan is to give the store a remembered copy of the table plus the id of the last history entry already applied to that copy. On each load, while the read lock is still held, I replay the history entries written since onto the copy and diff it against the rows just read. Whatever no entry explains is the outside change.

For this to work, several things must hold. The rows have to be read in Number order. The diff must run before applyPending, so the changes still owed are not counted. The engine's own writes must go into the history before their commit. The first load only sets the baseline and records nothing. A test should check that an engine re-arm produces no "outside" entry, while a change by another writer does, and that the counts for added, changed and removed are right.